Stopping a supervised component holds up the whole supervision loop. Starts already happen in steps, so a program that is slow to answer delays nobody. A stop still sends SIGTERM and then waits for the process to end, up to the component's stop time-out, before it kills it. Undoing a start that answered badly waits the same way. During that wait no other component's death, answer or output is handled. Stops, including those that undo a failed start, should run alongside everything else in the loop. The blocking forms used by check runs should behave as they do today.

Today Component carries everything at once. It holds the definition fields from the meta-configuration (name_, argv_, user_, group_, the start and stop times, the log type, cmd_, agent_). It holds the running process as a ChildProcess together with three UniqueFds for the start pipe, the check-all diagnostic pipe and the standard-error pipe. It also holds the line splitting and rate limiting of program output, with a shared read budget per period. Starting is already split into beginStart and completeStart, but stopProcess sends SIGTERM and blocks until the end, with SIGKILL after the stop time-out. abandonStart, which undoes a bad start, goes through that same blocking path. The state enum has only kStopped, kStarting and kRunning, so nothing can describe a process that has been told to stop but has not been reaped.

The fix is to make a stop a step like the start. beginStop sends SIGTERM to the process group and, under a loop, arms the kill deadline. finishStop reaps once the end has been seen. A new kStopping state covers the time between the two. stop() stays the blocking form: it runs both steps with the wait in between, and waits for a stop that is already under way. Under a loop, a bad answer can no longer throw its reason right away, because the stop it starts is not finished. completeStart therefore throws StartStopping. The reason is kept in failedStart_, and stopRestores_ marks the stop as one that undoes a start, so that prevPid_ and prevSignalled_ come back when it ends. Callers find that out through undoesStart() and failedStartText().

I could bolt a kill deadline and a stopping flag onto the present fields and keep polling. But the monitor is moving to a single asio io_context, where each process registers its pipes, pidfd and timers while it lives. That registration belongs with the process, not with the definition. So the definition moves into its own value type, ComponentDef, and the existing accessors forward to it, which keeps readers and callers unchanged. The process lifecycle, including output draining and limiting, moves into ComponentProcess, which lives from spawn until the reap. I plan to hold it through a shared_ptr, probably so that handlers still queued in the loop never reach a freed process after the component is moved or stopped. attach() hands it the loop and a sink for its events.

There are edge cases to get right. fd() must return -1 while stopping: the start pipe is no longer a sign of life then, even though the process still owns it. pidfd() stays limited to running. beginStop returns false and does nothing when the component is neither starting nor running. The copy constructor still copies only the definition, with no process and no informer. The stop's fault flag has to survive until finishStop, so it is stored in stopFault_.

Other code has to follow. Application::advanceStart must treat a stopping component like a starting one and wait for it. Application gains a watcher, and it routes process events by component name, because components can move within its list. The monitor drops its poll set and wake pipe and becomes the watcher that receives these events. Its former calls to drainOutput, outputPaused and reportSuppressed now belong to the process object and need checking wherever they are used.

Tests should pin down several things. Blocking stop() still returns true for a normal exit. beginStop on a stopped component returns false. Under a loop, a bad answer throws StartStopping, undoesStart() is true with the reason in failedStartText(), and the old pid is restored once the stop ends. fd() is -1 during kStopping. advanceStart does not start a component that is still stopping. A copied component has no process.